The tower test that keeps the road clear for a giant fails now that a gate is being set over scaler 2 on the way to the second exit. Its solid beam stands inside the stretch that must stay open. That beam is wanted. It keeps a player of 16 on the ground while he passes the growing zone, and a grown giant walks on with it across his middle. The test should allow this beam but still insist that it hangs wholly above a player of 16's head and below a giant's, so the gate can never end up blocking either size.

The map test walks every solid polygon's corners. For any corner whose x lies in the open stretches (between Tower_SecondExitX and WingA_L0X0, or from Tower_RightWallX + 200 to Tower_MainExitX), it requires y to be at or below RoadY(x) or at least Tower_RoadClear above it. The new gate beam runs from Tower_GateY to Tower_GateTopY, with teeth on top, between Tower_GateX0 and Tower_GateX1. It lands in the first stretch, and its underside sits well below Tower_RoadClear, so the blanket rule fails.

I'll give the beam its own window rather than dropping the check or raising Tower_RoadClear. Corners in the open stretches with x between Tower_GateX0 and Tower_GateX1 inclusive and y above the road must lie strictly between RoadY + 16 × Player_Height and RoadY + WingB_GiantHeight. That pins down the intent: a player of 16 passes under the beam and a giant's head clears it. The teeth count too, since their tips must also stay under a giant's head. The posts are drawn non-solid, so they skip the loop. Corners at road level or below inside the gate's x range fall back to the old rule. That needs Player_Sprites.h for Player_Height. The comment above the loop should say that the beam is the one exception.